When the application resolves a name inside a folder that its own folder does not contain, for example a profile or preset looked up by relative path, the host answers "no such folder". Today that answer goes into the program log as a failed host call, so ordinary runs such as the PDF export and the preset lookups leave ERROR lines in the export and import logs. A missing folder should give no path and leave the log clean. Other file-spec failures should still be logged, and a missing file in an existing folder should still get its path.

HostApplicationPath runs a chain of host steps: new_file, application_folder, resolve_name, file_spec, then FSSpecToPath. Each step goes through HostCall, which probably logs any non-ok result as "ERROR: host call <name> failed: <code>". When a relative name points into a folder under the application folder that does not exist, file_spec returns kXTErrNoFolder (-120). That is an expected "not there", yet it is logged like a real failure. The string and the file object are already given back on every path through CleanUp, so only the logging is wrong.

One fix would be to drop logging for file_spec entirely, or to make HostCall take a list of tolerated codes. Dropping it would hide real failures. Extending HostCall would affect every caller for one case. I'll call file_spec directly and pass its result to HostCall only when it is not kXTErrNoFolder. The result still stops the chain, so the function returns "" as before, and cleanup still runs. Any other file_spec error is logged exactly as it is now. A missing file inside an existing folder never reaches this branch, because file_spec succeeds there, so it keeps its path. The function's header comment should say that -120 is an expected answer.

The test needs to read the program log. I'll add a small RAII capture that swaps ProgramLog()'s rdbuf for an ostringstream and restores it. The test checks three things. A name under a missing folder ("Profiles/…") gives "", an empty log and zero open handles. An injected file_spec failure gives "" and exactly the ERROR line with kXTErrInjected. "Docs/missing.icc" still resolves to the path under the app folder. The main-job test should also assert that export.log and import.log contain no "ERROR: host call" lines and that the PDF part has no errors.